Index tags written by other dBase programs often use key expressions we cannot compile today. SUBSTR, RIGHT, TRIM, RTRIM, LTRIM, ALLTRIM, DESCEND, DTOC and STR(VAL(...)) are all rejected as unknown functions, so the program cannot maintain those tags when it edits such a table. It should evaluate these functions the way dBase does. Where trimming makes keys vary in length, keys should be padded with spaces to the key length stored in the tag, so they sort and match like the other program's. Expressions we already support must keep their current keys and lengths.

Today the compiler knows five node kinds: Field, Upper, Left, Str and Dtos. Each node has a fixed width. `eval` always writes exactly the number of bytes it is asked for. The parser's key length is the sum of the term widths and fails once that sum passes `kMaxKeyLength`. `keyInto` writes each term at its full width, one after another. Any other function name ends in "unknown function", so a tag built elsewhere on, say, `TRIM(Star1)+YearText` cannot be compiled. Its keys cannot be reproduced.

Most of the new functions fit the existing model. DTOC is a fixed 8 bytes built from the stored YYYYMMDD, or "  /  /  " when the date is blank. DESCEND maps each byte to (256 − b) mod 256 and keeps its child's width. The hard part is trimming. In dBase, `TRIM(Star1)+YearText` places the year text directly after the trimmed name, and the whole key is then padded to the tag's length. Padding each term to its own maximum width would be easier, but it gives different keys from the other program's, and the tag would no longer match. So a node has to say that it may come out shorter than its width. I add a `variable` flag, and `eval` returns how many bytes it actually wrote. Upper, Descend, Substr and Right pass through what their child produced. Left now pads after what the child gave, not after its requested width. `keyInto` concatenates the real lengths, stops when the key length is reached, and fills the rest with spaces. That means it never writes past `keyLength`.

That raises the question of which key length to use. Another program pads and cuts keys to the length in its tag header, so `compile` takes a `lengthHint`, defaulting to 0. When the expression is variable and the hint is between 1 and `kMaxKeyLength`, the hint becomes the key length, even if the longest possible key is longer. Otherwise the key length is the longest key, and the existing error for going over 100 still applies. A fixed-length expression ignores the hint, so `Left(Title,5)` stays 5. While parsing I add up the longest length in a `long` and stop at an absurd size, since a hint may now accept sums above 100.

SUBSTR, RIGHT, the trims and VAL need the whole value of their argument. They read it into a buffer of `kMaxArgument` (255) bytes, and the parser rejects arguments wider than that. SUBSTR's start is 1 to 255, its length defaults to the rest, and its width is clamped to zero or more when the start lies past the child's end. RIGHT takes its bytes from the end of what the child produced, so trailing blanks count unless they are trimmed first. VAL on its own fails with a message telling the user to wrap it in STR. Inside STR, Str formats the text its child produced in place of a field's stored text.

The header's description and the `compile` declaration need the new functions and the hint parameter. The fuzzer should try both no hint and an arbitrary hint, and check that `keyInto` never writes a byte past the key length. Callers that open existing tags probably need to pass the tag's key length; that still needs a look.

Tests should pin down SUBSTR cut at a field's end, RIGHT keeping trailing blanks, trimmed concatenation padded to or cut at the hint, and DESCEND byte values. They should also cover DTOC for both a set and a blank date, STR(VAL(...)) with decimals and a negative value, and a fixed-length expression keeping its own length. A trimmed over-long expression should be rejected without a hint and accepted with one. The parse errors to check are for VAL alone, a missing ")" and a SUBSTR start of 0.